Two tests start the built program and wait for it to accept local-socket connections. Each carries its own copy of that start-and-wait logic. The copied wait also keeps polling for the full 30 seconds even when the program has already exited, so a failed start is reported late and unclearly. The logic should live in one place, and a test should give up as soon as the program is gone.

In the signal test and the single-instance test, the code sets forwarded error channels, starts TEVAKA_BIN_DIR "/tevaka", checks waitForStarted, and then runs QTRY_VERIFY_WITH_TIMEOUT with a lambda. That lambda opens a QLocalSocket to TSingleInstance::ServerName(vAppPath) with a 200 ms connect wait and a 30000 ms overall limit. Both copies ignore the process state, so a program that crashes during startup still costs the full timeout. I'll move this into the shared test support as a function that takes the QProcess, keeping whatever environment the caller already set, plus a timeout that defaults to 30000. It returns a bool so callers can wrap it in QVERIFY.

QTRY_* only works inside a test function, so the helper needs its own loop. It will use a QDeadlineTimer, stop when the process is no longer Running, try a 200 ms connect, and sleep briefly between tries. The support file will then need the SingleInstance, AppGlobals, QLocalSocket, QProcess and QThread includes, and both tests can drop theirs. A test should show that the helper returns quickly when the binary exits early, and still returns true once the server listens.